The icon-in-an-alpha-disc test picture is built inline inside one file's Picture function, so no other test can get the same image. Other tests need that picture: the icon with a graded alpha rim, keeping its colour under transparent pixels the way decoded textures do. It should come from the shared test-picture helpers.

Today the last branch of Picture takes GeneratedPicture(5) and, for every pixel, computes the distance from the point 256,256. It sets alpha to (236 − d) × 16, clamped to 0–255, and keeps the low 24 colour bits. So the disc is opaque near the centre, fades over a rim about 16 pixels wide, and is fully transparent outside, while the RGB there is left in place. I want that exact image next to GeneratedPicture in the shared header as a plain function, so other tests can use it and Picture calls it.

The loop uses kSide for its bounds and stride. In the header it has to use kGeneratedSide, the size GeneratedPicture produces. I assume the two sizes are equal, which is probably why the centre is hard-coded at 256. The header then needs std::hypot and std::clamp, so its includes for those still need a check. Any test that pins down a decoder or an encoder on this picture should see the same bytes as before.